Adding, importing or extracting many files in an archive runs to the end with no way to stop it partway. Users want to cancel a long batch. When a batch is cancelled, the files already added should stay added, be written to disk, and be undoable as a single step.

Today AddFiles goes through every path in order. It stops only at the first failure. Even then, the files added before it stay, they are flushed, and they are recorded in the undo step. It also returns the slot moves. I want AddFiles to take a stop token that is checked before each file, so a stop behaves the way a failure already does: what was done stays, and undo covers it. The moves become an optional out-parameter so the caller still gets them after a stop. A return value would be lost when an exception unwinds.

The undo test table has cases for failures. This one needs a stopped case. A progress callback requests the stop once two files are done. The third file is then refused before it is opened, and undoing the step should remove exactly the two that were added. I'll pass the token through the new parameter.